Integer vector division has a silent overflow case. Dividing a component of -2147483648 by -1 currently wraps and returns -2147483648, a wrong quotient that looks valid. That case should raise a Python ZeroDivisionError whose message says the quotient does not fit in 32 bits, as division by zero already does. Every other division should keep truncating toward zero.

Separately, vector constructors and operators should accept only instances of the right vector class or a Python subclass of it. Anything else should be refused at once, so that choosing among many vector overloads stays cheap.

Right now `ComponentOps<int32_t>::div` special-cases a divisor of -1 and returns `wrap(0u - a)`. For -2^31 that gives back -2^31, which matches what `mul` does for -2^31 * -1. That symmetry is why it was written this way. But division is not multiplication. A caller who gets -2147483648 from `-2147483648 / -1` has no way to tell the answer is wrong. Doing plain `a / b` in C++ is also not an option for that pair, because it is undefined behaviour. So the choice is between wrapping quietly and raising. Raising fits better with how a zero divisor is already handled.

I'll reuse `raiseZeroDivision` and give it an optional message, defaulting to the current "integer division by zero". Existing callers then behave exactly as before. The overflow case passes its own text, "integer division overflow: -2147483648 / -1 has no 32-bit quotient". `raiseZeroDivision` is defined after the `ComponentOps` structs, so `div` can no longer stay inline in the class body. I'll declare it there and define it after the helper, the same way `checkDivisor` is split. The check is exact: `b == -1 && a == std::numeric_limits<int32_t>::min()`. Any other -1 divisor now goes through ordinary `a / b`, which is well defined. I need to make sure `<limits>` is reachable in this file. I also still need to look at `checkDivisor` and the code that calls `div`, to confirm that a zero divisor is caught before `div` runs. The new body relies on that. The unsigned specialization needs no change.

The second concern is overload resolution. The constructors and binary operators take `const V&`, `const V2&` and `const V3&`. These go through pybind11's generic caster. The header says that caster searches for conversions and foreign types before it gives up. The 4-component constructor has six signatures that take vectors, so a failed attempt can cost a lot. The operators are also tried against unrelated operands before Python moves on to the reflected method.

The header is gaining `VectorArg<V>`. Its caster checks `PyObject_TypeCheck` against the registered type first, and only then loads through `type_caster_base<V>`. It converts to `const V&` and exposes `get()`. I'll use local aliases `A`, `A2` and `A3` in `bindVector`. I'll swap them into every vector-typed parameter of the 3- and 4-component constructors and into `__eq__`, `__add__`, `__iadd__`, `__sub__`, `__isub__` and `__mul__`. The first `self` operand stays `const V&` or `V&`, because pybind11 has already matched it. `__imul__` keeps its scalar `S`. I considered registering implicit conversions or putting an `isinstance` check inside each lambda. Both are worse: the caster approach refuses early at the one point where overloads are being picked, and it needs no per-call code.

On edge cases: Python subclasses of a vector class must still be accepted, which `PyObject_TypeCheck` allows. A null loaded pointer has to fail the load rather than be dereferenced. For `__eq__` against a non-vector, the load must fail so the binding is skipped. Per the existing comment, Python then falls back to identity. The error text of the existing zero-division path does not change.

Tests should pin down several things. Dividing an integer vector with a component of -2147483648 by -1 raises ZeroDivisionError with the new message. Other negative quotients still truncate toward zero. Zero divisors raise as before. The 4-component constructors built from two 2-vectors, or from a 3-vector and a scalar, produce the right components. Instances of a Python subclass of a vector class work as arguments. Comparing a vector with a tuple or a number returns False instead of raising, and arithmetic with such operands raises TypeError.